Asking a building space for a new thermal zone currently fails. The base building space treats the call as abstract, so no zone is made. Creating a zone should work the same way as creating other engine-specific model objects: the building's calculation engine picks the concrete class.

Today TXJCustomBuildingSpace::NewThermalZone only raises XJ_ABSTRACT. The project already has a model factory registry, TXJModelFactories, with a creator per role and per engine (spaces, plenum spaces, thermal spaces, systems). Thermal zones are the gap, so I add a zone role alongside the others. That means an enum value, a creator type taking the owning TXJCustomBuildingSpace and a TXJOrientation, a setter, a map, a NewThermalZone lookup, and a Has case. The base space can then ask the factory using the building's calculation type, add the zone to FThermalZones, and return the raw pointer. I prefer this to per-engine overrides of NewThermalZone because it matches how the other roles are already resolved.

The registration function also needs an entry for the custom engine that builds a TXJCustomThermalZone from the space and the orientation. Without it the custom engine would have no zone creator. The factory call can still come back empty, and then NewThermalZone returns nullptr rather than adding anything. A test should check that the custom engine registers the zone role, that NewThermalZone returns a zone for the given space and direction, and that the zone ends up in the space's zone list.